The materials tests build the page writer straight from a document and display attributes. They then reach into its public data members (m_materialMap, m_materials, m_materialTextures) to check how host materials were merged and which ones got texture images. The writer is now being built around a single export context that carries the document, the display attributes, the options and the progress reporting, and its bookkeeping is becoming private. The tests need to follow. They should build the writer the way the exporter will and observe the same material and texture mappings through read-only views, with every behavioural expectation left as it is.

Today each materials test builds `ZEM_Rhino_WebGLExport writer(doc, display)` from the fixture's CRhinoDoc and CDisplayPipelineAttributes. Several tests then compare the public vectors directly against expected contents. One test checks m_materialMap as {0, 0, 1, 2, 3} and m_materials as {0, 2, 3, 4}, and several check m_materialTextures. The writer held a reference to the document and to the display attributes, plus a loose set of public fields: the vectors, m_progress, m_threads, m_compact and others. Anyone could read those fields or change them.

The header now takes a `zem::ExportContext&` that must outlive the writer. Those fields are going behind accessors: MaterialMap(), ExportedMaterials(), MaterialTextures() and UnreadTextures() each return a const reference. The old call sites stop compiling for two reasons. The two-argument constructor is gone, and the vectors are no longer reachable as members. So this test file has to change with the header. That is the need, not a bug in the material logic.

The context has to outlive the writer, so I make it a fixture member, `zem::ExportContext context{doc, display};`, declared after doc and display. Members are built in declaration order, so the context binds to objects that already exist, and it lasts longer than any writer a test makes. The curve and dot test builds its context locally instead. That works just as well, but the fixture member saves repeating it in every materials test. The context probably keeps references, not copies. Several tests change `display.m_bUseObjectMaterial` or the front material after the fixture is built and before the writer is made. HasTexture now reads `m_context.Display().m_bUseObjectMaterial`, so those changes still take effect only if the context refers to the fixture's display. That is worth confirming in the context's header. If it copied, the "without object materials" test and the "only the default record" test would quietly stop testing what they claim.

One test builds two writers from the same context, the second after TMPDIR points at a folder that does not exist. Sharing the context is fine there, since each writer rebuilds its own vectors in PrepareMaterialsAndTextures. It is worth noticing that the texture cache is now reached through the session rather than a free function. That still needs a look, because a cache shared between the writers could let the second writer reuse images loaded by the first. The test only checks that the texture mapping stays {-1, -1, 0}, so either way it still describes the behaviour we want.

For the tests, every expected value stays the same. Merged-material mapping is {0, 0, 1, 2, 3} with exported {0, 2, 3, 4}, and the default record follows as number 4. The textured mapping is {0, -1, 1, 2} with three images. Unloadable textures give {-1, -1, 0}. The slot limit gives kMaxImages - 1 at index kMaxImages - 1 and -1 at index kMaxImages. Only the way these are reached changes, through the const accessors, including indexing into MaterialTextures(). MaterialNumberOf, ImageCount, Images() and HasTexture are already public calls and need no change.

The implementation file still holds an unresolved merge around PrepareTextureImages and the page includes. The HEAD side keeps `m_unreadTextures.clear()`. That needs to be settled separately, keeping the clear and the context-based table lookup. Otherwise UnreadTextures() would pile up across repeated preparations, and the file would not build at all.